When the folder-backed description source cannot open or read a file, the failure carries no explanation. Callers only learn that something went wrong. Reads should report failures the same way the decoders and the file writer now do, with a message that names the file and whether opening or reading failed.

Today FolderSource::ReadWhole returns an optional string. It is nullopt when the ifstream fails to open or when the stream goes bad during the read. Otherwise it holds the whole file. The other layers are moving to Status: the grid, scenario and route decoders, FreshFileWriter, and the DescriptionSource interface, whose OpenLine and OpenTrain now take a std::string* out-parameter. An optional read here cannot carry a reason, so it no longer fits. I'll make ReadWhole take the out-parameter and return Status::Error with "cannot open " or "cannot read " followed by the path, and Status::OK on success.

The output must not keep stale or partial content. I clear it on entry and clear it again after a bad read, so callers never see half a file. A successful read of an empty file still returns OK with empty text. FolderSource's OpenLine and OpenTrain probably need to forward to this and pass the Status through, and that is worth a check. Tests should cover a missing path (open error naming the path, empty text), a normal file read byte for byte in binary mode, and an empty file.